When a list is imported into an event whose photo folder already holds photos, the import window says nothing about them unless a photo column is chosen. The operator cannot tell which entries already have photos, or that a confirmed import may replace photos of the same name. The window should always say how many of the list's entries already have a photo in the event's folder, with or without a photo column.

Today the dialog's rebuild hides and clears the photo line whenever no photo column is chosen, and it emits photosChanged only while one is chosen. The shell answers with the counts of the photo column alone. Photos already in the event's folder never reach the window, so the information is missing exactly where the operator needs it. I want the dialog to emit photosChanged on every rebuild and to show the line whenever the text is non-empty. The shell then decides what to say. It scans the event's photo directory once into a PhotoIndex and builds the line from two parts: the column counts when the list has photos, then "照片文件夹里已有 N 条名单的照片" when the folder is not empty. The line is empty when neither part applies. This keeps the deciding in the shell and leaves the dialog simple.

In this import test the event already has photos, so the line should read "照片：照片文件夹里已有 2 条名单的照片" before any photo column is chosen. After choosePhotos it should read the full counts and the existing-photo clause, joined by "；". The dialog test also needs rework. It should check that every step asks the shell again, and that an empty answer hides the line.